A bridge image without new file data makes 7-Zip report "Headers Error". 7-Zip takes the last sector named by any descriptor or extent as the volume's end and expects only zeros and anchors after it, and here the ISO 9660 directories end up being that last sector. The image should open cleanly, with the volume's end named in the tail the way mkudffs lays it out.

Right now BridgeStream::readSession covers the zero tail libisofs produces by overlaying only the sectors listed in Volume::tailAnchors(). For a first session those are the anchor at the partition end and the one 256 sectors later. For an appended session it is just the anchor at the partition end. I want a reserve volume descriptor sequence in the tail so that it names the volume's end. For a first session it goes behind the anchor at N-256. For an appended session it goes right before that session's closing anchor, which moves the anchor back by kVdsLength, so tailSectors() has to grow to kVdsLength + 1. Keeping a list of anchor sectors no longer fits once a whole sequence lives there.

So I'll drop tailAnchors() entirely. readSession will instead fill every sector from kPartitionStart + partitionLength onward from Volume::sector(), with the start of the loop clamped to the requested range. Sectors in the tail that Volume::sector() does not produce come back zeroed, so the padding stays zero. Volume::finish sets where the reserve sequence starts, and Volume::sector places the appended anchor past it. A test should check that reading the tail gives the anchors and the reserve descriptors at the right sectors for both the first-session and appended layouts, with zeros everywhere else. It should also check that reads starting partway into a sector still line up.